Downloads and credentials misbehave. A download lands in the temporary directory, silently replaces any file there with the same name, and may be reported as complete when the disk refused the last bytes or the connection dropped mid-body. The user should choose the folder, get "name (2).ext" rather than lose a file, and be left with no partial file after a failure. The sign-in token and cookie should go only to the configured server's own origin, including across redirects. Work begun for one server must not affect another the user has since switched to.

Today `downloadToFile` builds a path in `QDir::temp()`, calls `QFile::remove` on it and opens it for writing. In `send`, the `readyRead` handler checks each write to the sink, but the last `readAll` after the reply finishes is written unchecked. Disk errors come back as `FrigateError::decoding`. Also, `reply.status == 0` is the only test for an unreachable server, so a body cut off after the status line passes as a 2xx answer. I want the file written privately inside the chosen folder, as a `QTemporaryFile` with a hidden `.part` name. After the body arrives I flush and `fdatasync` it, because buffered writes and delayed allocation can hit a full disk only at that point. Then I rename it to the final name. `QFile::rename` does not replace an existing file, so I try `numberedName` for 1 up to `MaxNumber` (999). If a rename fails and no file exists under that name, something else is wrong and I stop. Returning a `QString` path fits better than a URL now. `QTemporaryFile` deletes itself on every early return, so a failure leaves nothing behind. The sink write becomes one `drainIntoSink` lambda that is used for both the streaming chunks and the final drain.

For cut-off bodies I look at the network error code itself. Codes 1–199 and 301–399 are connection or protocol failures, while the others mirror an HTTP status. Any of those, even with a valid status, means unreachable. Sink failures get a `localFile` error so the UI can tell disk problems from server problems.

Credentials: `authorizedRequest` attaches the Bearer header to whatever URL a media or image loader passes in, and Qt keeps the Authorization header when it follows a redirect. I add the header only when `UrlOrigin::isSame(url, *m_baseURL)` holds, and I set `SameOriginRedirectPolicy` on those requests. `send` sets that policy too, because a 307 would repeat the sign-in POST body somewhere else. Cookies follow the same rule. `setBaseURL` keeps the jar's origin in sync with `m_baseURL`, and I switch `CookieSaveControlAttribute` to Manual so that cookies are stored from `noteOutcome` only once I know the reply still belongs to this server.

That raises the stale case. `ensureTokenLoaded` compares `m_settings.id` after the await, but `findServer`, `send` and the password read in `requestWithReSignIn` do not check anything. A server switch during a probe could therefore set `m_baseURL` for the wrong server. Comparing ids is also weak, since setUp with the same id should still invalidate older work. A `m_generation` counter bumped in `setUp` and checked through `isCurrent` after each await covers every case. Stale replies report as cancelled, store no cookies, and a stale probe returns false.

Secret account names move to `SecretAccounts::tokenAccount` and `passwordAccount`, replacing `secretKey` and the hand-built strings in `forgetCredentials`. The client now takes a `ServerAccess` instead of `ServerSettings`, and the header and the keychain test need updating to match. Callers of `downloadToFile` must pass a folder and expect a path back. That probably affects the download UI, which still needs a look.

Tests should use a scripted HTTP server for a redirect to another origin (no Authorization sent), a Content-Length longer than the body (unreachable, no file left), and a second origin getting no token. They should also cover name collisions producing " (2)", and a disk refusing writes, probably by lowering the file-size rlimit and ignoring the signal it raises. A hooked secret store can call `setUp` during a secret read to show that nothing gets written for the old server.